When the host turns the mouse wheel to pinch a view, the synthetic two-finger pinch goes through ordinary hit testing. A finger that lands beside the view, for example over a button, can start that button's touch handling or miss the intended pinch. The pinch should reach only the view under the pointer, wherever its fingers lie.

Today UIWindow::sendEvent hit-tests every began touch and sets its view. It tells the menu controller which view the touch began on. It then gathers every enabled recognizer from the hit view up through its superviews, dropping any that the delegate refuses. So the host's wheel pinch has to place its fake fingers where hit testing still reaches the wanted pinch. Even then, a finger over a control is delivered to that control. The host already knows which pinch recognizer it wants, so guessing finger positions is the wrong approach.

I'll split the phase bucketing and dispatch into a private deliver that takes a route callback for began touches. sendEvent keeps its hit-test routing unchanged. A new public sendEventToGestureRecognizer sets the touch's view to the recognizer's view, stops delivery to the view, and attaches that one recognizer if it is enabled and its delegate accepts the touch. The enabled/delegate check becomes a shared helper. The host then calls the new entry point when it has a target pinch. Tests should check that a targeted touch never reaches a button's touch methods, and that a disabled or delegate-refused recognizer gets nothing.